The spectrum choice dialog opened by the viewer's "&Mark" action should list each spectrum under its complete short name, however long. A long name like "c_copper_overview.dat" must appear whole so users can tell spectra apart before marking them.

The ViewerWindow test for hand scale, selection, mark and the value table drives the "&Mark" action through answerMark. Today that callback only checks the window title "Select spectra you want to mark !", selects item 0 and clicks the action button. Nothing checks the list entries themselves. The spectra in this scenario have short names such as "a.dat" and "c.dat", so a dialog that cuts long names to a fixed width would still pass. The likely cause is that the dialog, or the code that fills it, builds item text from a width-limited caption instead of the spectrum's full ShortName. That needs a look in the dialog code.

I plan to set spectrum 3's ShortName to "c_copper_overview.dat" before the mark step. Inside the callback I will assert that the list has exactly two items and that item 1 reads the full name. I use ASSERT_EQ on the count so the callback returns before item(1) is dereferenced on a shorter list.